The rule for when the status second line (the progress "zusatz") counts as showing is written out separately in several places: as a helper in the status code and again inline in the main window's cleared-line handler. Each copy says that empty and "*" mean no line. If one copy drifts, the core and the window disagree, and a leftover status box can keep taking clicks. The status code also has two nearly identical routines for telling the window about a change. The rule should live in one place next to the status data, and the window should be notified by one path, with no change in behaviour.

Today a file-local helper, zusatzPresent, decides whether the second line is really there: it must be non-empty and not "*". ZQMain_SetStatus uses it to decide whether a "*" clear actually changes anything. ZQMain_SetStatusZusatz uses it to detect a line that showed without a status text and is now going away. sendStatusToGui uses it to decide whether to join the line onto the text with appinfo::LineMarker. TMain::StatusZusatzCleared repeats the same test inline. The comment on RECM_StatusData::zusatz already states the rule, so the natural home for it is a const member on that struct. Every caller can then ask the data itself, and the window side can drop its own copy.

Notification works through two functions, sendStatusToGui and sendZusatzClearedToGui. Each checks its hook, queues work under the same task name "_ZQMain_SendStatusToGUI", and calls ZQMain_RefreshGUI when it runs on the main thread. I am folding them into one function with a defaulted flag for the lone-line case. The early return checks whichever hook that case needs. Inside the queued lambda, I fetch ZQMain_Hooks() once into a shared_ptr, so the hook that gets called comes from the same object I test it on. Keeping two functions would keep the duplicated queue-and-refresh tail, and that tail is the part most likely to drift.

In ZQMain_SetStatusZusatz, goneAlone is computed as not changed and a line currently shows, so the two flags never both hold. The caller can therefore call the single function when either flag is set and pass goneAlone as the flag. When changed is true, goneAlone is false, and the normal status path runs as before. When neither is true, nothing is sent, also as before. The queued lambda still reads the current status at the time it runs, rather than at the time it is queued. That matches the existing behaviour, so a later update still wins.

The struct member needs the same semantics as the old helper: empty and "*" both mean no line, and anything else counts. The window's StatusZusatzCleared check must switch to the member so both sides share one definition. It is probably worth searching for other inline comparisons of zusatz against "*".

A test should cover three things. First, setting a zusatz with no status text and then clearing it with "*" calls only the cleared hook, not OnSetStatus. Second, a text plus a zusatz produces the text, the marker and the line as the display. Third, a zusatz alone produces the display with no marker. It should also check that a "*" status clear with nothing showing sends nothing.